When a flash run ends without writing the user's saved settings back to the unit (a failed attempt, a SIGINT or SIGTERM), nothing reliably tells the user where those settings were saved or how to restore them. The run should name the file and give the restore command, so the unit's configuration is not quietly lost.

Right now CFlashView keeps its own copy of the settings backup name. Publish() copies setup.settingsBackup into the backup member under sharedMutex, and SettingsBackup() returns that copy. That copy only changes when the step's thread calls Publish(). It also says nothing about whether the main controller's step has already written the file back. So it can name a file that was already restored, or be out of date while the step is still finishing. I'd rather have one answer owned by setup, PendingSettings(). SettingsBackup() will return that. The backup member and its copy in Publish() go away, so Publish() only publishes the busy module and the bytes moved. I'll update the comments to match: the file is one that was written, or is still being finished, and has not been written back.

The signal handler should use the same answer. It reads PendingSettings() from the top-level upgradeDialog and logs the file along with RestoreCommand() before the end line. The flash tests should check the other path too: a run that fails under each onError policy emits one settingsLeft event with the saved file and the restore command, and prints that command to stderr. A successful run emits none. The shared CatalogueSettings helper probably moves into the flashtest namespace.